The server benchmarks compare the repository proxy against raw libpq for loading a list's objects, reading an attribute from 1,000 objects, taking and giving back a write lock, and a 1,000-object write transaction. They do not cover asking whether many objects are present in a single read, so that path has no cost figure. Add a proxy/raw pair that asks for 1,000 objects at once in one read, with the ids handed to the plan by a sub-select. Without it we cannot tell whether the batched check stays within the 2x goal.

The fixture already loads the enterprise's "hosts" members into m_hosts and keeps their oids as strings in m_oids for the raw side. The attribute-read pair walks these one at a time. Nothing measures asking about all of them together, and that is the operation whose batching matters on a server. I want a Proxy/Raw pair in the same style, registered with the same microsecond, real-time settings, and placed before the lock pair.

The proxy side needs the objects themselves as PxObjectPtr, not the typed list. PxObject::ArePresent takes a vector of those. So the fixture gets an m_hostObjects vector, filled in the same loop that collects the oids. I change that loop to hold a reference to each host, push it into the vector, and take its MapKey for the oid. Building the vector once at setup keeps list conversion out of the timed loop. The proxy benchmark then only calls ArePresent and hands the result to DoNotOptimize.

The raw side should do the same server work the proxy does for more than ten objects, or the ratio means nothing. It uses one statement over px_object returning oid, edition and present, with the ids passed as a single bigint array parameter. The array is wrapped in a sub-select, so the plan gets the ids from a sub-select rather than a literal parameter list. I build the "{a,b,...}" literal once, outside the loop, and adding a comma only after the first element keeps it well formed. I note in a comment that this is the proxy's statement for more than ten objects, prepared once. Whether raw.Run actually prepares and reuses it probably needs a look, so the comparison stays fair.

Inside the loop the raw side turns present into a vector of bools sized to m_oids and passes it to DoNotOptimize, roughly the work the proxy does to turn rows into answers. I index by row rather than by matching oids back to positions. The row order from ANY is not guaranteed to follow the array. For a timing comparison that only matters for correctness of the bools, not cost, and every host exists here. It is a simplification I accept, but I should not claim the vector maps to hosts by position. Ids missing from the table would mean fewer rows and leave the last slots false, which the pre-sized vector covers.

The header comment at the top of the file lists what is measured, so I add the one-read presence check there with the sub-select detail. The rest of that comment, the server and database rules, stays as it is.

This is a benchmark, not a test, so nothing asserts correctness. Still, the proxy call has to return a result for every host, and the raw query has to return 1,000 rows against the seeded database. A quick check that PQntuples equals m_oids.size() on the first run would catch a broken array literal early. The ratio between the two figures is what the 2x goal is judged against.